Two things are wrong when a table operation fails. The error handler shows a bare OS code when the system refused the file, and a user cannot read it. An unlock that fails is dropped without a word, or it is offered a retry that cannot work because the lock and any change the engine could not write are already gone. Refusals should carry a readable reason. Failed unlocks should be reported and logged with only "Ok" to press.

Today `report` builds the handler's error from a `pd::Status`. It marks the error as not retryable and given up only when the code is `pd::Code::replaced`. It then calls `errorhdl::set_file_error(e.os_code)` with no text. So a refusal from the OS seam reaches the box as a bare code. The structure check already works around this itself by appending `platform::os::file_error_reason`. Callers that unlock either discard the status or wrap the unlock in `with_retry`, which offers Retry after a failure that retrying cannot fix. I move the body into a private `raise_status` with a `final` flag. `final` forces `can_retry` off and `given_up` on, the same path the replaced case takes. `report` keeps its meaning by passing false. A new `tell` passes true and ignores the resolution, since there is nothing to choose.

For every status I read `os_error()`. When `platform::os::is_refusal` holds, the handler gets `file_error_reason(err)` as the reason; otherwise it gets an empty string. That needs the extra include and an overload of `set_file_error` that takes a reason, which still needs a look in errorhdl. The header declaration and the unlock wrappers that call `tell` go alongside this. A test should check three things. An unlock failure yields an Ok-only box and a log entry. A lock_busy or other refusal carries its reason text. A non-refusal error carries none, and `report` still offers Retry for a plain failure.